The container writer keeps its own private copies of the path helpers that split a path into its directory and its file name. The conversion run already has equivalent helpers, so the two sets can drift apart. The writer also pulls in the conversion view header just to get at the shared error type. Its one long write routine mixes gathering entries, the checks before replacing a container, starting the temporary file, the central directory and the final rename. I want one shared set of path helpers, the writer depending only on what it uses, and that routine readable step by step, with no change in behaviour.

Right now this file defines BareName and DirectoryOf in its anonymous namespace. BareName returns the part after the last '/', and DirectoryOf returns the part up to and including that '/', or an empty string. The run's header declares FileNamePart and DirectoryPart with the same meaning. Those are moving into a shared paths header and source of their own, and the shared DirectoryPart and FileNamePart match the local ones exactly. So I can delete the local copies and call the shared ones in CreateSibling, in the entry naming, in KmlPacker::Begin and in the directory fsync after the rename. The include of the conversion view header was probably only here for the error type, so I'll include the errors header and the paths header in its place. It still needs a check that nothing else in the file relied on the view header pulling in other declarations.

WriteContainer does too much in one body. I'll split it into named steps and keep their order. CollectEntries takes the sources in order and names each by its bare name, and a later file with the same name replaces the earlier entry's source path. CheckReplaceable throws PackFailure in two cases. The first is when any source has the same device and inode as the existing target, because then the clean-up would delete the container too. The second is when the target is not writable. StartTemporaryFile takes over the packer's half-written container when one exists; otherwise it creates a sibling file and wraps it in a ContainerWriter. WriteCentralDirectory writes the central records and the end record, then finishes the writer. Commit renames the temporary file over the target, calls pending.Keep(), and fsyncs the directory, ignoring any failure from that fsync.

One condition needs care. The old code ran the write-access check under `replacing && access(...)`. I'll call CheckReplaceable only when stat succeeded, and then it checks access on its own. A new container at a fresh path still skips both checks, so the behaviour is the same.

Some things stay in WriteContainer itself because they tie the steps together. The PendingFile guard has to be built right after the temporary file exists, so that any throw from the entries, the central directory or the rename removes the temporary file. The fchown and fchmod that copy the old owner and mode apply only when replacing a regular file. The kmlEntry swap into entries.front() also stays, since WriteEntry must skip the entry that was already written. Commit takes the pending guard by reference so Keep() runs only after a successful rename. If I passed it by value, or kept it inside a helper, the file would be deleted at the wrong moment.

StartTemporaryFile receives entries.front() as the KML entry, exactly as TakeOver got it before. This assumes the sources list is non-empty with the KML first, as the old code did too. Entries are handed to CheckReplaceable and StartTemporaryFile by const reference, so the vector that CollectEntries returns is not copied.

For tests, the path cases now belong with the shared helpers. ChangeFileExtension should replace only the last extension, append the extension when the name has none, and ignore a dot in a directory name. DirectoryPart of a bare name should be empty, and FileNamePart should take the name after the last '/'. The packing tests should keep pinning down four behaviours. Duplicate bare names resolve to the later source. A container that is the same file as a source is refused and left alone. A read-only existing container is not replaced. A replaced container keeps its old mode.